The log's display of a line currently depends on its content. A device's bytes that happen to be well-formed UTF-8 are shown wrong, as if they were UTF-8 rather than characters of the device's code page. Control characters from the device or in paths also reach the terminal, the log file and the window raw, where a terminal acts on them instead of showing them. Each line should be shown according to who wrote it, with control characters visible.

Today `CodePage::LogLineToUtf8` guesses. If a line is valid UTF-8 and holds a byte at 0x80 or above, it is passed through as UTF-8. Every other line goes through the page. So Greek device bytes such as 0xCC 0xB8 or 0xCF 0x80 in code page 1253 come out as one UTF-8 character instead of two page characters. No check on content can tell these apart, so I will stop guessing. The sink's `AppendLogText` will take a new `LogText` origin (host or device). `LogModel` will keep that origin per entry beside the timestamps and clear it in `Clear`. `LogLineToUtf8` will then decode only device lines through the page. Every caller of `AppendLogText` still needs a look, to pass the right origin.

Both kinds of line will then go through a new `VisibleText`. It shows C0 characters except TAB, DEL and C1 as `\xNN`, and each byte that is not UTF-8 as its own escape. A line of only printable ASCII and TAB comes back as a plain copy, without the escaping loop. C1 needs care in both forms: it can come as UTF-8 U+0080 to U+009F, or as raw bytes in a page like 28597, which maps 0x85 to a C1 code. Tests should cover device lines that look like UTF-8, escape sequences with CR and DEL while TAB is kept, C1 from that page, and a host path holding ESC, an encoded C1 and a stray 0xFF.